Several platform and process source files each keep their own small class for owning a file descriptor, under different names and with slightly different abilities. Other places close descriptors by hand on every exit path, which is easy to get wrong when a new early return or throw is added. The atomic file writer also keeps a private loop for writing a whole buffer. I want one shared owner for descriptors and one shared full-write helper, used everywhere, so that descriptors are closed reliably and behave the same way in every file.

In the atomic file writer, a local Descriptor class owns a descriptor. Its destructor closes it when it is non-negative, get() exposes it, and close() gives it up and reports whether ::close succeeded. writeInPlace relies on that result in its final ftruncate/fsync/close check, and TempFile holds a Descriptor as its member. The file also has a static writeAll that retries on EINTR, advances past partial writes, and returns 0 or the failing errno. Elsewhere the same idea appears again as Fd in the child-process code, with move support, reset() and a default constructor, and as FdCloser in the process code. Still other code closes raw ints by hand before each throw or return.

I am replacing all of these with a single owner type in a shared platform header, together with a shared whole-buffer write. The owner has to cover every existing use. It needs get(), a close() that reports failure and leaves the object empty so the destructor does not close twice, reset() with an optional new descriptor, valid(), a default empty state, and moves, because the child-process code returns pipes in a std::array and assigns them. Merging the classes, rather than keeping Descriptor local and only moving Fd out, means the close-result contract and the move contract live in one place. The write helper keeps the old contract exactly, 0 or errno, so the callers in writeInPlace and WriteFileAtomically stay as they are apart from the name.

One edge is errno. The owner's destructor calls ::close, which may overwrite errno. In writeInPlace, fail(errno, path) reads errno as an argument before the throw unwinds, so the value reported is still the one from the failed call. The same order holds for the other callers that now throw with errno directly instead of saving it first. TempFile's own close() and destructor still need a look, to confirm that they only use get() and close() on the new member.

Tests should check that the owner closes on destruction, that close() returns false when ::close fails and does not close again later, and that a move leaves the source empty. For the write helper, tests should check that a large buffer is written in full and that an error comes back as an errno. For writeInPlace, a test should confirm that a failure still leaves the target unchanged and that no descriptors leak.